The lens-file reader has two helpers that turn a JSON value into field text, and they are identical except for the wording of the error they throw: one says "は数値ではありません" and the other "は文字列ではありません". When the conversion rule changes, both copies have to be edited in step. I want a single conversion routine, with each caller still producing exactly the message it produces now, so that spec fields and the optional texts of sub-objects keep reporting errors the same way.

Today fieldText and plainText both accept a string as it stands, render a double with FloatToStr, and throw InputError for anything else. The only difference is the suffix appended to the path: spec fields read in LensSheet get "は数値ではありません", and the optional texts collected by the templated texts helper get "は文字列ではありません". The duplication exists only because the message is baked into each function body.

I'll fold them into one function that takes the value, the path and the message suffix, and builds the error as path plus a space plus that suffix. Callers then pass the suffix they used before: LensSheet passes the number wording, and texts passes the string wording with the same "key.name" path it builds now. I considered keeping two thin wrappers around a shared core, but with only one call site each that adds names without adding clarity. A boolean or enum for "number vs string" was the other option; passing the text directly is simpler and keeps the wording where it is used.

One edge case is the message format. The old messages were built as path + " は…", with the space inside the literal. The new form is path + " " + what, where what has no leading space, so the final string comes out identical. Behaviour for strings, doubles, and missing values (handled by the callers' isUndefined checks) does not change. Tests should feed a boolean or array into a spec field and into a sub-object key, and check that the exact InputError texts are unchanged. They should also confirm that a numeric value still renders through FloatToStr.